Several test files each carry their own way of reading a whole file into a string: an ifstream with istreambuf_iterator, a local Slurp helper, and a ReadFile tucked inside a JPEG helper header. We want one shared, binary-safe file reader that all tests use, so the copies stop drifting apart.

The datatable test's Fixture opens FixturePath with a binary ifstream, checks that the stream opened with EXPECT_TRUE, and builds a string from istreambuf_iterator. The inspect-network test repeats that pattern inline, the feedback server test has its own Slurp built on rdbuf into an ostringstream, and the capture's JPEG header defines kttest::ReadFile next to JpegSize. I am moving ReadFile into a support header, support/files.h, and including it wherever a file's bytes are needed. This is better than having each test include the capture header for a function that has nothing to do with JPEGs.

Once the stream lives inside ReadFile, Fixture can no longer test it, so I check std::filesystem::exists on the path first and keep the fixture name in the failure message. That means including filesystem and dropping fstream and iterator. A missing fixture still reports its name and then gives an empty string, as before. Other files may still use these includes and need a look, and existing tests should pass with their byte comparisons unchanged.